A two-way call whose reply ends in a large octet sequence (a result and a text answer) gets the whole reply copied into the request buffer. The stub then copies those octets again when it unmarshals them. Callers need a way to let the channel put a large answer's octets straight into storage they can adopt, avoiding the extra copy. Existing callers and channels must keep working unchanged.

Right now OBChannel::invoke takes the operation, buffer, timeout and resend flag and forwards them to the virtual doInvoke. On an exception it ends the forward chain and rethrows. There is no way for a caller to say what shape the reply body has, so a channel can only fill the buffer. I will add an optional OBOctetAnswer pointer to invoke and pass it through unchanged to doInvoke. It defaults to null, so current callers compile as they are. The catch-and-rethrow that resets t_forwardsInChain stays as it is.

I am keeping this a hint rather than a requirement. A channel may ignore it. The caller checks `received`, and if it is false it reads the whole reply from the buffer. That means every doInvoke override has to gain the parameter, including the test ScriptedChannel ones, but only the GIOP channel needs to act on it. A test should cover both paths. When `received` is set, the buffer must end right after the sequence length, and that length must equal answer.length. When it is not set, the sequence must unmarshal from the buffer as before.